Two homes syncing against the same server do not reliably end up agreeing. When a category is removed and later returns, either by undo or because its calendar was deleted on the server and made again, the other home cannot link it to the calendar it knew. It may then ask again or make a second calendar, so tasks land in two places. Separately, categories the server brings into a home do not count as synced where they sit. Both homes should settle on one tree and one calendar per category.

When a category goes away, categoryRemoved pushes the key into syncCalendarsGone and writes a delete: or ignore: entry for the calendar's href into syncAccount. The calendar's remoteKey is not kept anywhere. If the category comes back and its calendar is made again, it probably gets a fresh remote key. The other home is still linked through the old key, does not recognise the new calendar, and asks or makes a duplicate. My fix is to store a remoteKey: entry keyed by categoryKey next to the delete/ignore entry, holding c.remoteKey. In start I read those entries back into input.remoteKeys, in the same loop that handles kDelete, kIgnore and kLocalOnly, so that a remade calendar can carry its old key. The code that builds the calendar has to use input.remoteKeys, and that still needs checking.

The second problem is in storeSlice. It only records the kTree digest when run->made is empty and nothing was asked. So when the server brought categories in, the tree is not marked synced, and the next run treats their local placement as a local move to push. I will drop the run->made condition and keep only !run->asked. The next sync then orders those categories the way the server gives them, as it does for any category not moved locally. The edge case is two homes that create categories under the same key at once: each subcategory has to stay under its own parent.

Tests should cover two things. First, both homes add a category with a colliding key. They must end with the same tree, Errands/ErrSub must exist with no Projects/ErrSub, and the tree must stay the same after reopening. Second, one home makes a calendar again, by a deletion on the server or by Ctrl+Z. The other home must show no new prompt, the server must hold exactly one such calendar, and each task must sit in a single calendar.